Several panel sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, some wrap by hand in uneven ways, and a few continuations are indented far past where they should sit, such as the `infoList_` assignments in `HouseView`. Some short declarations are also split over several lines for no reason. This makes diffs noisy and review harder, and it will keep happening until the files match the style. I want these files reflowed to the agreed layout, with no change at all to behaviour or to what the tests check.

The panel test file does what it should, but its layout is mixed. The `screens` table in the white-list background test spreads a two-field anonymous struct over three lines, when it fits on one. The `selectionStyle` expectation in the trailing-rows test is a single line that runs too long. The structured-binding loop in `TextsAndMarks` hangs its tuple list off a long first line. The `panels` table in the registered-panels test packs three entries onto one line and then puts the fourth alone on the next. The source files have the same problems: overlong calls in `ShopView`, awkward breaks in `HouseCell::makeLabel`, and the over-indented ternary in `HouseView::update` and `updateAfterInited`.

The cause is that these files were probably written or edited by hand without the formatter being applied. So the fix is to reflow them to the project's style, not to restyle lines one by one by taste. Hand-tweaking would leave the next formatter pass free to undo it. I will accept the formatter's choices even where they look a little odd. An example is the `timer_.start` call in `HouseCell::update`, which breaks before `shared_from_this()` because a lambda sits in the middle of the argument list. Fighting that would only make the layout drift again.

The edge cases are places where the formatter could change meaning, and in C++ whitespace changes almost never do. The things to check by eye are that the braced initializer lists in the `screens` table, the `panels` table, the tuple loop and the `platform::Value::Dictionary` arguments keep their nesting and element order. I also need to make sure no comment gets attached to a different line. The trailing `// no data at all: empty forms` comment stays on the `showBoxWithInfo` line. Several files move together: the panel tests, the pictures tests, `HouseView`/`HouseCell` and `ShopView`. Other files in the same area may need the same treatment, and that still needs a look.

Nothing new needs a test, because behaviour is meant to stay exactly the same. The existing suite is the check. `PanelKitTest` and `PanelPicturesTest` should pass untouched, with the same expectations, including the shot names and the `expectBoard` counts. A formatter check in the build, if the project has one, should come back clean for these files afterwards.